Several restore tests build their run-folder date text by hand: they fill a std::tm field by field with a zero-based month and pass it to the platform date formatter. The copies drift from how the test clock builds local times and are easy to get off by one month. Tests should describe a date plainly, as year, month from 1, day and time, through one shared path.

Right now RestoreFixture's constructor value-initialises a std::tm, sets tm_year to 2026 - 1900 and tm_mon to 11 for December, and passes it to platform::formatDateText. Another test has its own dateOn helper doing the same. Neither sets tm_isdst, so it stays 0, while TestClock::setLocal sets it to -1 and leaves summer time to the system. That is two conventions for one idea. I will move the std::tm construction out of setLocal into a support function, localTime, that takes a month counted from 1. setLocal keeps its mktime normalisation on top of it. A dateText wrapper then formats that local time.

The fixture calls dateText(2026, 12, 5, 21, 6, 11) and no longer needs platform/Clock.h. That include should only be dropped if nothing else in the file still uses it, which I need to check. The other test's helper goes away in the same way. The text should stay as it is today, apart from whatever the tm_isdst change does, which probably has no effect on the formatter but needs a check. A test should pin down that the run folder named from dateText is the one the restore date picker finds.